Loading a bitmap resource currently decodes every PNG in full when the editor builds its controls, even if the editor is never opened. Bitmaps should get their width and height from the image at load time, and their pixels should be decoded only when they are first drawn. An image whose header is sound but whose pixels do not decode should keep its size for layout and draw nothing. A background image like that must not stop the surface from being cleared.

Right now LoadResourceBitmap calls Morvane::LoadCachedImage(id), which decodes the whole PNG just to fill in W and H. That cost is paid for every bitmap when the editor's controls are built. The image layer is turning into an object that reads the header at once and decodes its pixels on first use of Pixels, Pixel or Surface. So here I want a cached image that only has its size, which I'm calling Morvane::CachedImage(id). Drawing will then trigger the decode, and it should happen only once per id.

This creates one edge case. Once an image is lazy it can be Valid with a real size and still have no pixels. BackgroundCoversSurface only checks the bitmap's validity and size today. A damaged background that is large enough would then skip the clear and leave stale pixels. So I'll also require bitmap.image->Surface() to be non-null. Checking Surface() forces the decode, which is fine because the background is about to be drawn anyway.

The tests should pin down three things. The size must be known with zero decodes. Drawing must cause exactly one decode and the drawn pixels must be exact. A damaged PNG must keep its size, draw nothing, and still let the surface be cleared to black.